Anonymizing has trouble when a path names something other than a regular file. If the input is a FIFO, opening it can block forever. If the output path holds a folder, FIFO, device or socket, it could be replaced by the final rename. A folder passed as input gets the same vague "cannot open input" result as a missing file. Such paths should be refused up front, each with its own result for input and for output. Real open or create failures should carry the system error so users can see why they failed.

Today AnonymizeToFile refuses only an output that names the input. Everything else goes through AnonymizeToNamedFile. A failed open there returns kCannotOpenInput, so a missing file and a folder look the same, and no errno travels with the result. On the output side the atomic file is created and renamed onto the destination without asking what already sits there. So a FIFO or a folder at the output path may be replaced. A FIFO given as input probably blocks in the open, because nothing opens it non-blocking.

I want separate outcomes for a non-regular input and a non-regular output, plus an errno field on AnonymizeOutcome for kCannotOpenInput, kCannotCreateOutput and kWriteFailed. The output check belongs both up front in AnonymizeToFile, next to the same-file check, and in AtomicOutputFile::Create, which reports it as a new CreateError case. The input side needs InputFile to tell "not a file" apart from an errno so the mapping stays simple. I could lean on the create or rename failing by itself, but rename replaces things silently. Checking first gives a clear, specific answer and touches nothing.

The existing test in the anonymizer tests needs rework. A missing input must still give kCannotOpenInput, now with systemError equal to ENOENT. I'll make a FIFO with mkfifo inside the temp directory and use it alongside the temp directory itself. Each of the two must give kInputNotAFile as input and kOutputNotAFile as output. Afterwards the folder must hold only "fifo" and "in.vor", and the input must still contain the name. That pins down that nothing was created or renamed over the FIFO, and that the test doesn't hang on it. The test file then needs sys/stat.h and cerrno.